The hs071_loop benchmark always runs all four solvers, talvir and NLopt, each fresh and reused, alternating them round by round. When I want to profile only one of them, for example talvir's reused path, the profile is cluttered with NLopt and with the other talvir variant, and a run takes longer than it needs to. I want a way to pick a single runner by its printed name, such as "talvir reused". The tool should report clearly when the name matches no runner, and the summary table should still make sense when only one row is printed.

At present main parses pairs of arguments for --solves, --rounds, --opttol and --ftol and builds a fixed vector of four Runner entries. It loops over rounds and, within each round, over every runner. The summary then prints each runner's median time per solve, its evaluations per solve, and |f − f*|. Each row is also divided by its peer's median, using runners[k % 2 == 0 ? k + 1 : k]. That indexing assumes the four entries are interleaved talvir and NLopt pairs. If fewer runners were ever present, the k + 1 index would read past the end of the vector.

I plan a new option, --only, that stores its value in a std::string and is parsed in the same pair loop as the others. After the runners are built, if a name was given, I filter the vector with erase and remove_if, keeping only the entries whose name equals it. Filtering the table the code already builds is simpler than threading a condition through the timing loop, and the round loop then works unchanged. I compare by full name instead of an index or a prefix because the names are what the summary prints, so a user can copy one straight from the output. If nothing matches, I print a message to stderr naming the missing runner and exit with status 2. This keeps a mistyped name from producing an empty table that looks like success.

The "vs NLopt" ratio only means something when all four runners are present. I will compute it only when runners.size() == 4 and otherwise end the row without it. That also removes the out-of-range peer lookup. The header row still lists the "vs NLopt" column even when the ratio is left off.

The option pairs with the two solver-file edits that check cancellation_requested() only when the size parameter is zero. That probably keeps the check out of the sized hot paths being profiled. It is worth checking that the filtered run still reports evaluations and |f − f*| correctly. A test should pin down three things: an exact name yields one row without a ratio, an unknown name returns 2 with the message, and no --only keeps all four rows with their ratios.